The console's error messages ("complaints") are not handled uniformly. They need to go to the error stream only and never mix into normal output. Each should carry the `torvane-console:` prefix and be word-wrapped at blanks to the terminal width, or to 80 columns when output is a transcript. Control characters, including multi-byte C1 ones and embedded newlines, must not reach the user, so one complaint stays one logical message whatever text it quotes. This matters because complaints often echo file names or child-process details that can contain arbitrary bytes.

Complaints need one path that works the same whether the console drives a live terminal or writes a plain transcript. Both kinds of screen already get separate output and error sinks: the transcript screen takes out and err, and the terminal screen takes two output sinks, err and a size. So one helper taking a Screen and the message text is the natural shape. I would rather not have each call site format its own message, because each would then re-implement prefixing, wrapping and sanitising slightly differently. The helper prepends the program name and passes the text through control-character filtering that, unlike the transcript's, does not keep line feeds. It then breaks at blanks at the screen's width, which is 80 for a transcript and the terminal's column count otherwise.

The edge cases are in the sanitising. A two-byte C1 control such as NEL must become a single `?`, not two. ESC becomes `?` while the printable `[2J` after it stays. An embedded line feed also becomes `?`, so a hostile file name cannot split the complaint or forge a second line. I also need the wrap to count the prefix in the first line's length.

The test should cover both screen kinds. A transcript screen at 80 columns gets a path full of controls, and the check is that the break falls after "Permission". A terminal screen 30 columns wide gets a message about a signalled bridge, and it must wrap into three lines. In both cases the error text must match exactly, with a trailing newline, and nothing may appear on the output sinks. The test needs the terminal-screen header and `<memory>` for the `unique_ptr`.